Writing a fractal's settings back out does not reproduce them exactly. The palette is stored only as the finished colours, and the light only as a normalised direction. So a saved block, read back in, does not give the same bits. Saved settings should reload to an identical state, including palette and light.

Right now `spread` validates its range and writes ramped colours into `palette`, but it keeps nothing about the call itself. `set_light` divides by the length and keeps only the unit vector. Writing out the final palette or the normalised light won't round-trip. The palette has lost the spread calls that built it, and the light can't hand back the numbers the user typed. Reading a normalised vector in and normalising it again may also not land on the same bits. So I'll record the inputs as given: each accepted spread goes into a `spreads` vector, and the raw light goes into `light_given`.

Only accepted calls are recorded. A rejected spread returns before the push, and an illegal light returns before `light_given` is set. `set_maxiter` reassigns the palette, so it must also clear `spreads`. That way, replaying the spreads in order after MAXITER rebuilds the palette. `light_given` defaults to {1,1,1}, which probably matches the default light before normalisation; I still need to check that. The writer that emits the block still has to use these fields. A test should save the settings, reload them, and compare the palette and light bit for bit. It should also cover a maxiter change between spreads.